The shared low-level helpers (whole-file replace and read, write loops, opening local paths under world-writable directories, the pipe packet format, environment integers, host paths) sit in a namespace called `rt`. The name says nothing about what they are, yet uploads, the supervisor pipes and several test suites all rely on them. The helpers should be reached under the project-wide `common` namespace, so that call sites read as uses of shared code. Every behaviour must stay exactly the same, and nothing should be left calling the old name.

The file-helper tests call everything through `rt::`. They cover `read_whole_file` and `write_all`, and `replace_file` with its `ReplaceOptions` (mode, sync, temp_name) and `ReplaceFailure` codes (kNone, kCreate, kRename, kWrite). They also cover `open_local_dir`, `open_local` with the `LocalType` kinds (kRegular, kFifo, kDirectory) and the bounded `read_local_file`. Each test pins a behaviour. A missing parent directory yields kCreate with errno ENOENT. A directory in the target's place yields kRename and leaves no temporary behind. A symlink, a foreign owner or the wrong file type is refused with a specific message. A 1000-byte file fails a 999-byte limit with "is longer than 999 bytes".

None of that is wrong. The problem is the namespace name. `rt` does not describe a bundle of file, FIFO, pipe-packet and environment helpers that several unrelated parts of the program share. The uploads writer builds `ReplaceOptions` from it. A FIFO helper uses `write_all`, `check_local_dir`, `parent_dir` and `open_local`. `SupervisorPipes` uses `env_int`, `host_path`, `write_packet`, `read_packet` and `PipeReadError`. The pipe tests use `kPipeBufSize`. All of these should name the helpers as `common::`.

I am doing a plain rename, not adding `namespace rt = common;` as a bridge. An alias would leave two spellings for the same thing, and new code would keep picking up the old one. A one-shot rename is mechanical and the compiler checks it: any `rt::` left behind fails to build once the old namespace is gone. Moving only some helpers would be worse, because one include would then offer two namespaces with no rule for which helper lives where. The declarations and definitions themselves probably need the namespace changed in their headers and sources too. I still need to look at those and grep the whole tree for `rt::` and `namespace rt`, including the test environment helpers the fixtures use.

The behaviour has to stay untouched, so no expectation in these tests changes, only the qualifier. The tests keep the case tables unchanged: the FIFO opened read-only and read-write, the FIFO refused as a regular file without waiting, and "No such file" for a missing path. The root-only test still skips without root. In the forked-writer test, the child keeps calling `replace_file` with a custom `temp_name` under the box. The default-constructed options passed as `{}` in the failure test must still mean the same defaults. Since only the enclosing namespace changes, `{}` still picks up the same default member values. I will make sure no overload in another namespace becomes ambiguous through argument-dependent lookup now that the types are in `common`.

Apart from this file, the rest follows one by one. The uploads `write_file` keeps mapping kWrite to kWriteFailed and everything else to kOpenFailed. `SupervisorPipes` keeps its `check_local_dir` refusal unless errno is ENOENT, and keeps its EINTR retry around `open_local`. Its `PIPE_SERVE_WAIT_MS` default of 500, bounded between 0 and 60000, stays the same. The pipe tests keep the 0xA5 trailer and the 256-byte maximum packet.

For testing, the existing suites are the right guard. They should pass with identical assertions, which shows the move changed nothing observable. A clean build with no remaining `rt::` reference is the other check: a leftover is a compile error, not a silent fallback.